A VRML Background used inside a PROTO loses its sky pictures. When the PROTO's body declares the Background with frontUrl, backUrl and the other URL fields given through IS, each instance draws the pictures of the body as written, which are usually none, and not the URLs the instance supplies. The wanted outcome: every instance shows the six pictures its own URLs name, found in the folders of the file it came from. A picture that cannot be read is reported to the user the same way as one read with the file.

Today readInstance reads all six faces as soon as the Background is parsed. That timing matters, because SoInput::getDirectories still lists this file's folders then. The faces go into a shared CFaces, which copies of the node share. That fits a plain Background, but it fails for a copy a PROTO makes. The copy gets its URL fields through IS only after it has been made, so the shared faces it carries belong to the body's fields, not to the values it ends up with. Nothing ever reads the faces again, so the instance's own URLs are ignored.

I want the faces to remember what they were read from. CFaces will keep the URL strings of each face alongside the images, plus the folders that were searched. The folders have to be stored as SbString values, not pointers into SoInput's list, because that list belongs to the reader and changes once the file is done. With those stored, the node can compare its current fields with what its faces were read from. If they differ, it reads the faces again in the remembered folders. readInstance becomes a thin wrapper that copies the directory list and calls a shared reading routine, so both paths go through the same texture checks for the file, its size and its format.

The place to notice the difference is GLRender, before anything is drawn. I could hook the IS connection, copyContents or field notification instead. But a copy's fields may be set several times while the PROTO instance is built, and reading on each notification would do wasted work. Drawing is the first moment the fields are known to be final. Reading only when the fields and the faces disagree keeps the usual case free, and it also covers a URL that changes later. I keep reading at load time rather than making everything lazy, because missing textures are meant to be reported as soon as the file is read. The re-read happens only when m_faces already exists, and every copy from a parsed body has it. When the faces are replaced, any GL textures already made for them are unreferenced and cleared, so DrawCube builds new ones from the new images.

Error reporting changes on the draw path. There is no SoInput while drawing, so SoReadError cannot be used. When the input is null I post a warning through SoDebugError under "Background" with the same "Could not read texture file" text. In the renderer, the texture messages taken after drawing need the same shape as those from load, so I prefix them with ": " before the scene's path is put in front. I still need to check that this warning actually reaches CSceneFiles::TakeTextureMessages, probably through the texture-reading handler. The existing de-duplication against s.messages should keep the warning from repeating on every frame.

Some edge cases. When no URL for a face is found, or one is left out by the checks, the handling stays as it is now. An empty URL list on both sides compares equal, so no re-read is triggered. Different URL counts count as a mismatch. So does a different string at any position.

A test should build a PROTO whose body holds a Background with its URLs given through IS, then instance it with real picture files. It should check that the instance draws those pictures, found relative to the PROTO's file. A second case should name a missing file in the instance and expect one message carrying the scene path and the file name. A plain Background should still report its missing files at load.